Toast checks in the UI tests compare only the message text. A message shown for the wrong duration, or in the wrong spot, still passes. The tests should also check how long each toast stayed up and where it appeared. The ordinary case, a brief message centred in the window, should stay as short to write as it is now.

Today the harness has toastText() for the toast visible now, and the tests read kit::Toast::history(), which is only a list of texts. Once Toast records a Shown entry per message (text, seconds, centre, window size), the harness can describe each message as a string. A message shown for 0.3 s, centred in a non-empty window, reads as its bare text. Any other message gets its duration and centre appended. I prefer this to making the tests compare Shown structs, because existing expectations such as "已取消" stay readable and QCOMPARE failures print plainly. An entry recorded with no key window has an empty windowSize, so I won't count it as centred.

I'm also adding toastOn(view, text). It gives the expected form for a 0.3 s toast centred on a view's rectangle mapped into its window. That way the receivables tests can say "in the middle of the list screen" without hard-coding coordinates. The comparison of seconds uses qFuzzyCompare against 0.3, so a float duration that is off by a tiny amount still counts as brief. The test call sites move from history() to harness::toasts(). A test should pin down both the plain-text form and the described form.